Calibration storage is moving into the settings layer, but the rule that keeps a printer's correction within the allowed offset and scale limits lives in the sheet code. That forces settings to depend on sheet. The rule should live beside those limits, and a stored or typed value that is not a number should fall back to the neutral correction.

Today the calibration panel limits its values with sheet::clamped, and sheet also loads and saves the per-printer corrections. The limits themselves, OffsetLimit, ScaleMin and ScaleMax, are declared in the labeldata calibration header, next to nominalMarks. Loading and saving now move to settings::loadCalibration and saveCalibration, and the settings side probably needs to clamp what it reads back. So I am putting the clamping in labeldata, beside its limits, and not leaving it in sheet. The panel then calls labeldata::clamped, and the old sheet function probably goes once nothing else uses it.

Each field goes through a small helper in the anonymous namespace. If the value is finite, it is clamped to its range. Otherwise it becomes the neutral value: 0 for the offsets and 100 for the scales. I check finiteness first because std::clamp passes NaN straight through, and I treat infinities as damaged too. Tests should pin down that NaN and infinity give 0 and 100, that values out of range stop at ±OffsetLimit or at ScaleMin/ScaleMax, and that values in range come back unchanged in the order offsetX, offsetY, scaleX, scaleY.